At the end of an accepted device sheet, the network-key exchange writes the key items to job control from two separate branches, which makes its clearing rules hard to follow. It should be restated as one path with the same behaviour. A test should show that a key that does not count is cleared and the secure mode follows the authentication.

Today ExchangeNetworkKey keeps the whole result of GetAuthenticationFlags(context, 4), although only bit 4 matters, and then opens job control. When that bit is clear, it empties the wdmAuthenticationNetworkKey field, writes kNetworkKeyItems, and blanks the edit box on the advanced page if that window exists. Otherwise it only writes kNetworkKeyItems. The write is the same in both branches. I'll compute a single keyAbsent boolean, guard only the two clearing steps with it, and call JobControlWrite once between them. I'm keeping that order on purpose: the field has to be emptied before the write so job control gets the empty key, and the edit box is still blanked after the write, as it is now. Folding both clears in front of the write would also work, but it would move the window update without any need. The rule that clears the secure mode when the authentication mode is 0 stays as it is.

A test should accept a device sheet with majorVersion set to 4, so that the OK's apply commits nothing and only the sheet's end acts. It should cover three cases: authentication and secure mode both on, secure mode off, and authentication off. It then checks that the cached context's key stays "K3Y" only in the first case and that the secure mode follows. Its second and third cases already check that bit 4 of the flags really needs both settings on.